The banner benchmark reports the scroll tick's regularity and the process's CPU with and without scrolling, and nothing more. That misses what matters to a viewer, which is whether the phrase actually moves evenly on screen, with no stalls or uneven steps. It also gives no separate figure for a banner that is shown but idle, no figure for the GUI thread on its own, and it only ever tests against a tiny video. I want the benchmark to measure on-screen smoothness from a real screen capture, to split the CPU cost by phase, and to accept a video of channel size.

Today the benchmark starts the video and waits. It takes process CPU from getrusage(RUSAGE_SELF) over a wall-clock span, then does the same with a pass running and restarted through passEnded, and prints percentiles of the intervals between ticks. Regular ticks don't prove the motion is smooth, though. BannerCycle is moving to place the phrase by the time since the pass began, through passPosition and the injected Clock, so a late tick should now show up as a bigger step instead of a stall. I can only see that on screen. Also, process CPU is dominated by the video's own threads, so a small banner cost gets lost in the noise.

For CPU, I'll make cpuSeconds take the rusage target and sample RUSAGE_THREAD next to RUSAGE_SELF. Since the benchmark runs on the GUI thread, that figure is the banner's own share. I'll wrap the measuring in a lambda that records the thread figure per phase. There will be three phases. First the video alone, with the banner hidden. Then the banner raised but idle, restoring the Banner, Main, Overlay order through the raiser. Then the banner scrolling. The first two phases each wait 500 ms before measuring so they start settled. The report gives each ratio against the video-alone figure. The capture phase later clears `intervals`, so I copy the scroll-phase intervals before then.

For smoothness I'll run ffmpeg's x11grab through QProcess at 60 fps as raw gray frames, reading stdout inside a QEventLoop so the banner keeps scrolling during the grab. I'd rather do this than grab from Qt: a widget grab shows what Qt painted, not what the display showed. I capture a strip up to 320 px wide, and no wider than half the banner, at the right end of the phrase box's rows. The height is rounded down to even. I start the capture only after the phrase's left edge has passed that strip, so every frame shows moving text and none shows still background. Afterwards I check that the pass is still running and that the phrase still covers the banner's right edge, and I say so in the output if it doesn't.

The shift between frames comes from a search over whole shifts from -2 to the maximum, scoring each by mean absolute difference over the overlapping columns. The minimum is then refined with a V-shaped fit, because absolute differences make a V rather than a parabola, and that lets the fit catch the sub-pixel steps of antialiased text. I include two backward shifts so a rightward jump would appear as a fault rather than being clipped away. There are edge cases to handle. The normalisation divides by width minus |s|, which stays positive while maxShift is 16 and the strip is wider than that. The refinement is skipped when the minimum sits at either end. Any frame moving under a quarter pixel counts as still, and I track the longest run of still frames.

I'll also take a --video-size option that generates a testsrc2 clip at 25 fps, because the test clip is tiny and a real channel's video is what the banner's cost should be weighed against. The capture is skipped when --capture-seconds is zero or less, or when DISPLAY is unset. I'm lengthening the sample phrase so one pass covers the capture. The BannerCycle constructor now takes the clock, so the call here passes it.

There's no unit test for the benchmark itself. Its output should report an expected per-frame step of step/tpp × (1000/60)/15 px, so the measured median can be checked against it by eye.